The application crashes on exit under Qt 6.4 after a dialog with a text field has been used. One case is the connect dialog on the robot discovery screen, after typing a username. The crash happens whether the dialog is still open or was opened and closed again. The existing shutdown handling only lets go of the window's active focus. A dialog's field keeps its focus inside the dialog's own scope, and that focus still brings the teardown down. Shutdown should be clean in both cases, and a regression test should guard it.

Today the `main_Application` destructor walks the engine's root objects and calls `releaseFocus()` on any root that declares it, then resets the engine. That clears the active focus of the main window. Qt Quick also keeps a separate focus flag per focus scope, though. A dialog's popup item is its own scope, and the username field inside it keeps `hasFocus()` true once it has been focused, even after the dialog closes and the active focus has moved elsewhere. When the window is then destroyed, Qt 6.4 apparently still crashes on that stale in-scope focus. So releasing only the active focus does not cover this case.

I could try to make each dialog clean up its own focus in QML on close. That would not help the still-open case, and it would have to be repeated in every dialog. A generic sweep at teardown is more robust. For every root that is a `QQuickWindow`, I walk its `contentItem()` tree recursively and call `setFocus(false)` on every item that has focus. The order matters: children go first, so a scope's focused item is cleared before the scope itself. Clearing a scope first could leave its inner focus chain in an odd state. I keep the existing `releaseFocus` call first so the active focus is dropped through the main window's own logic. The sweep then handles whatever focus remains in scopes, and it needs `QQuickItem` and `QQuickWindow` included. It ignores null items. Popups parent into the window's overlay, which probably sits under the content item, but I should check that the dialog's field is actually reached by the walk.

The test has to reproduce the real path. It loads the main window and finds the `viewStack`, then points it at the `ostrel.RobotCommunication` module's `Ssh` page and waits until the page and its `connectDialog` exist. It feeds a robot into the page's `NetworkDeviceManager` through `deviceFound` with an IPv4 address, hostname, service name and port 22, then waits until `deviceList()` holds it. Next it sets that device on the dialog, puts text into `usernameField`, opens the dialog and waits so it really renders. Grabbing the window proves it was drawn, because an undrawn window would probably not hit the crash.

The test runs in two data rows, one with the dialog left open and one that closes it and waits until `visible` is false. Both end in `app.reset()`. The pass condition is simply that teardown completes without crashing.